Screens that are bigger than the display cannot be used fully today: parts of them end up off-screen and cannot be reached. Every screen should stay within the display and scroll when its content does not fit. It should also be possible to list the names of all registered screens.

Today Anwendung::bildschirm creates a screen lazily from its registered Erzeuger. It sets the object name, caches the widget in m_bildschirme and applies the captions through beschriften. Nothing limits the widget to the display, so a large screen simply overflows it. I want one central place that covers every screen. Patching each screen class would miss some and would have to be repeated for every new one. So right after creation and naming, before the widget is cached and captioned, I pass it to Einpassen from screens/Fensterflaeche.h. That wraps it so it scrolls and is bounded to the display.

Because the whole page may now scroll around an inner QScrollArea, Seitengroesse_Setzen can no longer assume the page's own layout holds that area. It should take the margins from the layout of the area's parent widget instead. I also add bildschirmnamen(), which lists the keys of m_erzeuger, so that every screen can be walked. A test can then create each screen by name and check that none extends beyond the screen geometry.